Several source and test files no longer match the project's formatter style. Some lines are hand-wrapped where they would fit within the column limit, and some short bodies are spread over several lines. One string literal also runs past the limit. Running the formatter over the tree would rewrite these spots, so they show up as noise in unrelated reviews. The goal is to bring them into line with the formatter, with no change in behaviour.

In this test file, the loop over the four message types (Confirmation, Information, Warning, Error) is hand-wrapped, breaking after the third element and indenting the rest under the brace. The initializer for the dialog-width cases packs one to three entries per line. In both places the formatter would produce a different layout. For the loop, it breaks after the colon and keeps the whole braced list on one line. For the cases array, it puts each entry on its own line, which also makes each title/width pair easier to scan. The same loop shape appears in the scaled message box test and will get the same treatment. The game code, the game test and the fatal-message handler have their own formatting drift, which I reflow in the same pass.

I am only changing whitespace and line breaks. The element order, the test values, the string contents and the string concatenation order must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.